The platform code sits in one flat folder, and the per-service class is named `Service`. That name clashes in meaning with the framework header and with things like `TKelvaneSync::Service()`, which returns the worker object. The wanted outcome is a platform tree split by area: core, registry, scm and service. The per-service class should be called `ServiceModule`, after the class library's service module. The Kelvane sync module and the test service must then build against the new layout and name, with their behaviour unchanged.

`TKelvaneSync` derives from `platform::service::Service` and sets `OnStart`, `OnStop`, `OnDestroy` and `OnReload` as lambdas taking `Service&`. `OnStart` starts `service_` with `Start(true)`. `OnStop` and `OnDestroy` stop it. `OnReload` reopens the Kelvane log files and asks the service to reload. The header also has `Service()`, an accessor that returns the `TKelvaneService`. Having that accessor on a class whose base is also called `Service` is confusing. The reorganisation moves the class into `platform/service/service_module.h` as `ServiceModule`. `platform/service/service.h` becomes the framework header, which pulls in `service_module.h`, `service_application.h` and `scm/scm.h`.

I could keep a `using Service = ServiceModule` alias to spare the callers. But that keeps the ambiguous name alive. There are only a few users: this module, its header, the test service and `ServiceApplication`. So I rename outright. The base-class initialiser, the four handler lambdas and the `ServiceStart`, `ServiceStop` and `ServiceDestroy` signatures all take the new type. The header's include changes to the new path. `ServiceApplication` and its `Impl` also need the rename, including the `call` helper's function type. The handler bodies stay exactly as they are. The existing test service, driven through its events file, should still record start, stop, pause, continue, reload and destroy just as before. That shows the rename changed only the spelling.